When a batch splits several files at once, one file that is slow to write, for example because its disk stalls, can hold up files before it that are already finished. The run is supposed to place finished files in order as they become ready. Today it can instead sit inside a later file's stalled write, so an earlier file stays unplaced and the whole run can wait on the slowest disk. Each file should be placed as soon as it and every file before it are done, whatever later files are doing. A run with one thread should still split files one at a time.

In `BatchRun::Ahead`, the run's thread takes files in turn. When it needs a file already posted to the pool, it waits with `m_workers.helpUntil`, and it does the same while dropped jobs finish after a disk fills up. Workers signal this with `m_workers.wake()`. The trouble is that `helpUntil` runs queued pool tasks while it waits. If the next queued task is a later file whose write blocks until an earlier file is placed, the run's thread is stuck inside that write. It never gets back to place the earlier file, so the run holds itself up. The band writer does the same kind of helping on its side.

The fix is for the run's thread to only wait. A job marks itself `Done` under a mutex and notifies a condition variable, and a small `waitUntil` waits on that condition with the caller's predicate, in place of both `helpUntil` calls. Setting the state under the same lock the waiter holds avoids a lost wakeup. A busy-poll, or keeping `helpUntil` with a filter on which tasks it may run, would either waste a core or still risk picking up a task that blocks. Since the run's thread no longer works for the pool, the pool probably has to own every worker thread itself, and the band writer's count of helpers has to change with it; the split test now builds its pool with one thread instead of two.

With one thread there should be no pool at all. `Workers` gets zero threads, and `fill` returns early when `m_workers.threads()` is zero as well as when `m_limit` is zero, so nothing is ever posted to a pool that cannot run it. Jobs cancelled before they start never notify. The dropped-jobs predicate already accepts `Cancelled`, so the wait still ends, but I should check that every cancel happens before that wait begins.

The test should set up files so that a later, small file's writes block until a5 is placed, while a1 is still being written when its turn comes. The run must complete without the stalled writes timing out, all three of a6's writes must happen, and a6's outputs must exist.